When bind_known_set_words is handed a block whose top-level set-words the context already has, it walks the block twice: once to check every set-word against the index and once more to bind. We want a single pass that checks and binds together, so this frequent path gets cheaper. The header comment has to describe what the function then leaves behind when it returns false.

At present bind_known_with scans the block's top-level cells and looks up each set-word in the index. It returns false before touching anything if one is missing. Only then does it call bind_block, which looks up every word again. I want bind_block to report whether it found each set-word while it binds. This is a template flag, so the ordinary callers don't pay for it. A second prewalk or a cache would only keep the repeated lookup. The check must cover only this block's own cells, from the series' start position on, and not the blocks nested inside. A block already on the cycle stack must report a missing set-word.

The contract changes. On a false return, the words the context already has are now bound. The caller then runs add_set_words and bind_deep, which bind them again with the same result. The header comment must state this. It must also keep the case where the context is too large for the index, which still returns false without doing anything. Tests should cover three things: a block at a non-zero index where the only unknown set-word comes before that index, a nested block with an unknown set-word, and a missing set-word, where the final bindings must match a plain bind_deep.